Commands sent from the file list don't always reach the device. Loading a recording, the follow-up after a rename, and the press on the selected path can all be dropped or merged. This happens when a write on the command channel is still in flight. It also happens after the device's own command record is read back, because that record keeps the last value it was sent. Every press should reach the device as its own write, in order, including the same file twice.

Today LoadEntry, Stop and the message handler each write rcpf with SetString and then reset StrSlot(DvcmF::rcpf) to an empty string without notifying anyone. The idea is that the next identical request counts as a change again. This fails in two ways. When a write is still waiting, a second press probably gets folded into it. And once the channel refreshes the record from the device, the slot holds the path again, so loading the same file again is no change and nothing is sent. The same hand-rolled trick is used for aptg, srtc, plcl, plsn, frfl and sedm in other places. Those places now go through SetCommandOneShotText, SetCommandOneShot and SetField2Transient from records/OneShotFields.h.

I'll replace all three rcpf sites here with SetCommandOneShotText. I won't patch the slot-reset locally, because the fix has to live in one place that the request queue honours for every one-shot field. The " " sent from the message handler and the renamed path from Stop need to keep their exact text. This file probably needs the OneShotFields include, which still needs a check. The test should press each command twice while a write is in flight, refresh from the device, and press once more. It should then expect every press in order, with rcpf "/a" among them.